The map model names a grid square "pixel": there is the TPixel type, TMap::GetPixel, TRegion::GetPixel, and TRes::Pixel. The rest of the code and the tests already talk about "cells", so reading the model means translating between two words for one thing. I want the grid square called a cell throughout the map model and everything that uses it, including the edit-command tests. Behaviour must not change. The misspelled "Coastial" should also become "Coastal" in the region API.

In the edit-command tests, a grid square is reached through map->GetPixel(x, y), which returns a TPixel, and a resource points back to its square through res->Pixel(). The surrounding code already says "cell": local variables are named cell, and the map has CellLook and EraseCellCommand. So "pixel" is probably a leftover from when the map was treated as an image. The fix is a pure rename. TPixel becomes TCell, and the accessors GetPixel and Pixel() become GetCell and Cell(). These are ordinary identifiers, so I won't keep the old names as aliases. Aliases would keep both words alive, which is exactly what I want gone.

In this file that means the undo/redo test, the Snap helper, and the random EditSequence test. I will leave local variable names such as pixel alone; they are harmless and can be tidied later. The other users need the same change: the strat reader tests, the map check code (OffLandReason, ReservedKind, CheckCellResources, CellFinding), and the region tests. The region tests pass &TRegion::GetCell as a member pointer, so that signature has to line up. I am keeping some names for now, namely PixelCount, HasPixel and AddPixel, to hold the change to the accessor and the type. The Coastial misspelling gets fixed in the same pass: IsCoastal and CoastalCount.

No behaviour moves, so the existing tests are the check. They must still compile and pass without changing any expected values. That includes a resource placed off the grid still returning nullptr from Cell().